The comments that justify how many leading decimal digits the parser keeps get the midpoint digit bound wrong. They give the raw logarithm sum as the digit count, quoting 767 for double and 112 for float, when a number has the floor of its base-10 logarithm plus one digits. The comment on the computed bound also misdescribes why it adds one. The comments should state the bound and its per-format values exactly, since the rounding argument rests on them.

The file-level comment says a midpoint (2m + 1) 2^(f-1) has at most (P + 1) log10(2) + (1 - least) log10(5) significant digits, and it lists 767, 112 and 11515. That expression bounds the base-10 logarithm of the integer (2m + 1) 5^(1-f), which has the same significant digits as the midpoint. It does not bound the digit count. The digit count is floor(...) + 1. Working it out gives about 767.65 for double, so 768 digits. For float it is about 112.4, so 113. The extended format stays at 11515. The code in Bounds::kMidpointDigits already computes floor + 1, and the static_assert that kKept >= kMidpointDigits already holds, so no behaviour changes. Only the explanation is wrong.

The comment on kMidpointDigits credits the trailing + 1 to "the cut logarithms". That is also wrong. The constants 301030 and 698971 are log10(2) and log10(5) rounded up, not truncated, and the + 1 is the digit-count term. I will reword it to say the logarithms are rounded up. In the header I will add the kept counts 800, 120 and 11520, which are probably the kKeptDigits values, so a reader can see the margin over 768, 113 and 11515. The static_assert already enforces that kept counts are at least the midpoint bound, so no new test is needed. A compile-time check that kMidpointDigits equals the exact values would pin the arithmetic if one is wanted.